The device list clips long cell text. That is worst in the state column, where a message like "Успешно завершено: … Ошибка печати: Нет бумаги в принтере чеков" gets cut and the user cannot read all of it. A cell that is clipped should show its whole text as a tooltip when the pointer rests on it. A cell that fits should show no tooltip. This should stay true as the window is widened or narrowed.

Separately, screen readers do not get a useful name for several controls. Icon-only "..." buttons, the list, the busy indicator, and fields that are named only by a nearby label all lack one. Every control that takes focus should be named by its own text, by its label, or by a name given for it. The busy indicator should be exposed only while work is in progress.

Today the Qt main window builds its controls from the form description. It sets the text, the hint as a tooltip, the geometry and the tab order, and nothing about accessibility. The list is a QTreeWidget whose cells InsertRow and SetCell fill with plain text. When a column is narrower than its text, the delegate elides it, and nothing tells the user what the rest was. For the state column this hides exactly the part that matters: the error after "Ошибка печати".

For the tooltip, I want each item to carry its own tip only when the cell is actually cut. QTreeWidget already shows an item's toolTip role on QEvent::ToolTip, so I don't need to show tips myself. I only need the role to be right at the moment the pointer rests. Computing "cut" with QFontMetrics alone would disagree with what is drawn, because the check-box in the Com column and the padding come from the delegate. So I ask the item delegate for its sizeHint with a style option initialised from the viewport. Then I compare its width to the header's sectionSize for that column. I do this in InsertRow for every column and in SetCell for the changed one. A cell that becomes short again, as when the state goes to "Ожидание", gets its tip cleared.

Column widths follow the window through resizeEvent and the anchoring, so a tip set at insertion goes stale once the user resizes. I could recompute every cell on every resize. Doing it lazily is simpler and cheaper: an event filter on the list's viewport catches the ToolTip event and finds the item and column under the pointer. It recomputes that one cell and then passes the event on, so the list's own handling shows the freshly set tip. The filter must not swallow the event.

For accessibility, the form description gains two fields, AccessibleName and LabelFor, so the naming stays a table like everything else. CreateControls sets accessibleName when one is given. After all controls exist, a second pass sets each label's buddy, because the field comes after its label in creation order. The busy indicator's accessible state should already follow its visibility through SetBusy. I still need to confirm that QAccessible reports it invisible when hidden. I also need to confirm that a line edit picks up its name from the buddy label, which Qt does through the label's text.

The form description's comment changes: Controls is now the creation order, with each label just before its field. Labels sit among the focusable controls, so the tab-order test in the form tests must filter on TakesFocus instead of truncating. A new form test checks that each focusable control names itself by its text (other than "..."), by a preceding label, or by an AccessibleName. It also checks that LabelFor points at the next control.

The view test should pin down the following. A long state string gets its tip on insert and on SetCell, and loses it when the text shrinks. The short Com and Serial cells have no tip. A real ToolTip event sent to the viewport makes QToolTip show the whole text. After widening the window until section 3 exceeds 1000 pixels, resting gives an empty tip, and narrowing back brings it again. A second test walks Controls() and checks each accessibleName and each label's buddy. It also checks the busy indicator's invisible state on both sides of SetBusy and that the path field's accessible name is "Путь к прошивке:".